When an XML document has blank lines or other whitespace before its `<?xml ... encoding="UTF-8"?>` declaration, the parser misses the declaration and decodes the file as CP1252, which mangles non-ASCII text. Editors often produce such files, so their declared UTF-8 encoding should still be honoured.

Right now `LoadFromBuffer` skips a UTF-8 BOM if one is present, then asks `declaresUtf8` to look for a declaration at exactly that offset, either 3 or 0. If the buffer has even a single newline before `<?xml`, the check probably fails. `m_utf8` then stays false and the whole buffer goes through `fromCp1252`. To fix this, I advance the offset past any XML whitespace, using `isXmlSpace` on each byte as a `QLatin1Char`, and stop at the buffer end. I don't change `declaresUtf8`, because it already takes a start offset.

The leading whitespace stays in the text passed to `utf8ToCp1252Characters`, so only the BOM is stripped, as before. That whitespace is probably harmless to the scanner, but it still needs a look. Documents that are empty or contain only whitespace just give an offset equal to the size, and `declaresUtf8` has to handle that. A test should load a UTF-8 file that has blank lines before the declaration, both with and without a BOM, and check that the non-ASCII characters come out right.